The benchmark programs that drive the real game shell, such as the menu-frame benchmark and the game-tick benchmark, each carry their own copy of the same setup. That setup selects dummy SDL video and audio drivers, makes a scratch folder linked to the built data and sound, writes a settings file with music and sound off, moves into that folder, and resets the shell, menu and settings state. Teardown is copied as well. The setup should live in one place so that the benchmarks cannot drift apart and new ones cost less to write.

Right now the MenuScene constructor does all of the environment preparation itself. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. It finds ../run from /proc/self/exe, makes a tidewarden-bench-XXXXXX folder with mkdtemp, and symlinks data and sound into it. It writes config.dat with MusicOn and SoundOn at 0, saves the current path and changes into the folder, then resets Shell, Menu and Settings. Only after that does it build the window and form. The destructor drops the form and window, restores previous_ and removes the folder. GameScene has the same lines word for word. That duplication is the whole problem.

I'm pulling this into a small RAII helper in its own header, BenchRunFolder, and holding it as the member folder_. Putting it in a shared base class or a free setup function would also work. A member fits better because C++ builds members in declaration order and destroys them in reverse. Declaring folder_ before app_, the dispatcher, window_ and form_ means the folder and environment exist before anything SDL-related is built. GameScene keeps calling ResetGameState after that. The explicit form_.reset() and window_.reset() in the destructor still run before any member is destroyed, so the folder's cleanup (restoring the old path and removing the scratch folder) comes last. The helper must also clean up if the constructor throws partway, for example when mkdtemp fails. Once the code moves, the cstdlib include no longer belongs in the scene files. I'll check whether anything left in them still needs filesystem and stdexcept.

Both benchmark files include the new header, and the build probably needs the header's folder on the include path for the bench targets. To check the change, I want both benchmarks to start with music and sound off and to leave no tidewarden-bench folders behind. I also want the working directory to return to where it was after each scene is torn down.